The auto-close-output-window preference is read and written through raw `UserDefaults` calls with a bare key constant, scattered across the helper, the window controller and several tests. Each preference should be handled in one typed place, so its key, type and default cannot drift apart between callers.

Right now the output window controller, the Vagrant helper and the tests each call `UserDefaults::standard()` directly with `kAutoCloseOutputWindow`. They do this to set the flag, to read it with `boolForKey`, to clear it with `removeObject`, and to match the key in the `changed` handler. `Settings.h` exposes typed settings objects, so `settings::autoCloseOutputWindow` gives `value()`, `setValue()`, `reset()` and `key()`. Callers should go through that object instead of repeating the key-and-type pairing at every site. Where a test actually exercises `UserDefaults` itself, such as the storage round-trip or the tests that check the raw defaults API, it keeps calling `defaults.setValue` and `boolForKey`. There it only swaps in `.key()`, so the test still covers the underlying store.

This test file only needs the include and the auto-close setter in the completion-notice case. The behaviour to keep is unchanged. The "auto-close" path must still close the window when the command succeeds. The checkbox must still write the default, mirror changes made elsewhere, and persist to the config file.